When the interface language is switched, the convergence chart's title is translated, but the legend entries for its runs keep the method names from the old language. Every run the chart shows should be renamed in the new language, so that the legend matches the rest of the interface.

Right now `RunPictures::retranslate` rebuilds only the chart title from `m_chartSettings` and `m_chartLength`. Each run's legend name is fixed when `startRun` is called, from `startTime` and `m_runTitle`, and that `m_runTitle` text is already in the current language. The chart keeps only the finished string, so it cannot say it again in another language. To fix this I record each charted run's start time and `SearchSettings` in `m_chartRuns` when the run starts, and I clear that list in `clearChart`. On retranslate I rebuild the names with `SearchMethods::title(settings).trimmed()` and pass them to a new `ConvergenceChart::renameRuns`. Translating inside the chart is not an option, because the chart knows only the names and not the settings behind them.

The hard part is keeping the two lists aligned. The chart drops runs of the other kind when a run starts, so my list can be longer than the chart's runs. `renameRuns` therefore matches from the end, with the last name for the current run, and skips the extra leading names. A test should switch the language after mixing time-bound and iteration runs, then check that each legend entry has the right translated name.